The halftones always aim at the display's usual four grays. A panel whose own grays differ, unevenly spaced or with a lightest level well below white, gets pictures mixed for levels it does not show, so tones come out wrong. Users need to give their panel's four grays, for example with `--levels G0,G1,G2,G3`. Every halftone, error diffusion included, should then aim at them. A flat gray equal to one of them should be that level alone. A gray between two should mix those two in proportion to its light. A gray beyond the lightest or darkest should be that end level.

Error diffusion today builds its cuts at compile time. For each of the three lights, make_cuts takes values(light) and the fixed level_values(light). For each gray it finds the lightest and darkest level the gray may use: level t is allowed when t is the last level or the value is above the next level, and t is the first level or the value is below the previous one. It then stores, for each of the three boundaries, the maximum int32 if the boundary lies before the lightest allowed level, the minimum if it lies at or past the darkest, and otherwise the sum of the two neighbouring levels. kCuts holds one such table per Light, and diffuse_with picks it by index. The static_asserts check a couple of grays in the linear and gamma tables.

That works only because the levels are known per light ahead of time. Once the panel's grays come in through the options, level_values depends on them too, so no fixed set of tables can cover every panel. diffuse_with and diffuse2d therefore have to take the whole HalftoneOptions rather than a Light, and the cuts have to be worked out from the actual levels. I could cache tables keyed by grays, but 256 grays of three cuts is tiny next to diffusing a whole plane, so computing them on each call is simpler and has no shared state. The kCuts array and its static_asserts go away. Their job moves to runtime tests.

The ordered halftones have the same problem in their step tables, and they also need to know which levels a gray sits between. I want both families to agree exactly on that, so I'll put the "which levels may this value use" test into one helper in halftone_detail, allowed_levels, which returns an Allowed holding lightest and darkest. make_cuts then becomes a plain function of the value table and the four levels. The indexing can use size_t throughout, which removes the casts.

The edge cases matter more now that grays can be uneven. A value exactly at a level must allow only that level: the strict comparisons should give lightest equal to darkest there, so every cut goes to max or min and nothing mixes in. A value lighter than a lightest level below white, such as 230 on a panel whose lightest is 200, must collapse to level 0. A value darker than the darkest must collapse to level 3. The cut sums add two int32 levels that come from 16-bit values, so they stay well within range. The search quantizer's tone sums are another matter: a panel whose middle grays sit near black and white makes one step span almost all the light. That needs its own look and a sanitizer-backed test.

Beyond this file, the callers of diffuse2d, the search quantizer, the ordered and blue-noise paths and the command line all have to pass the options through. The option parsing has to accept four falling grays and refuse anything else with a reason. The preview should probably draw each level as its panel gray.

A test should run every halftone, under every light, on flat fields with an uneven panel. Grays equal to each level should give that level alone. Grays beyond the ends should give the end level. Grays between two levels should use only those two, with the lighter one's share matching the gray's place in light, within a tolerance suited to each method. The test should pick grays where the usual levels would have chosen differently.